When a truncated PDF417 symbol sits close beside another symbol in the same picture, with only a narrow light gap (say 2 modules) before the next symbol's start pattern, the reader does not see where the truncated row ends. It only recognises that closing bar when the row ends or when wide light follows it. So it probably misreads the row or loses it. Side-by-side symbols are not always spaced generously, so both symbols on such a row should be read: the truncated one ending at its closing bar, the next starting at its own start pattern.

Today SplitRow takes the runs behind a start pattern eight at a time. It stops at the stop pattern, or at a one-module bar followed either by the end of the runs or by light of at least TruncationGap modules; that bar counts as the closing bar of a truncated row. If the next symbol's start pattern follows after only a couple of modules of light, neither test holds. SplitRow then keeps cutting codewords out of the runs, into the neighbour's start pattern and beyond. The row probably fails or comes out wrong. ReadRuns then moves on two runs at a time, so the first symbol's row is lost on that scan line.

A third test fits well: a one-module bar whose run two places on starts a symbol row. ReadRuns already decides that: a start bar of at least MinStartBar, at least eight runs after it, and IsStartPattern with a module derived from that bar's own width. I want to move this into one predicate that both places call, so the two can never disagree. The neighbour's module comes from its own start bar, not from the current row's module, because side-by-side symbols can be printed at different sizes. Only narrowing TruncationGap would be wrong: real codewords contain light runs of that width. Moving into SplitRow the check it already makes is more exact than loosening it. SplitRow also needs a guard that returns nullopt once s reaches the run count. Then it never reads past the last run when a row runs off the end without a closing bar.

The header comment on ReadRow has to name the new ending. Tests should pin down a truncated row followed 2 modules later by a full one: ReadRow should report both left edges and both row kinds. A whole picture with two cut symbols and a full one at 2-module spacing should yield all three. The existing cases with wide gaps and full rows must still pass unchanged.